When a large block of text, such as a big paste, goes into the code editor, the undo history keeps a full copy of what was inserted, even though the same text already sits in the document. For multi-megabyte pastes this doubles the memory the editor holds for as long as the step stays in history. The same happens when a large undone step is redone. The editor should keep such large inserted text only once, in the document, while undo, redo, caret placement and typing merges still behave exactly as they do today.

When an edit is recorded in CodeTextView::edit, the undo Step stores done.inserted() as a QString next to the removed text, and caretAfter is position plus inserted.size(). finishEdit decides caret upstream from whether inserted is empty. replayStep uses inserted.size() as the length to remove on undo. It sends large steps, those at or above kPreparedFrom, through replaceLater and small ones through applyReplacement. So every large paste lives twice: once in the buffer, once in the history.

When the inserted text is at least CodeTextUndoStack::keptInTextFrom long, I will record only its length (insertedInText) and leave the text in the buffer. Undo only needs a length to remove, and the Replacement that replaceLater hands back already carries the removed text. On undo I can therefore take the text back into the redo step through restoreInserted(done.removed()). On redo, once the text is back in the buffer, forgetInserted drops the copy again. Compressing the copy or spilling it elsewhere would still duplicate it. Reading the buffer itself is free. Every use of inserted.size() in this file must go through insertedLength(), and caretAfter must come from done.inserted().size(), because step.inserted may now be empty. A step holding only a length must always go the replaceLater route, even if the length falls below kPreparedFrom, so the callback can restore it. The callback relies on held input waiting behind the replacement, so the step it touches is still the last one moved. restoreInserted also checks that the sizes match. Typing merges in record must refuse a last step whose text is not held, or they would append to an empty string and misplace positions.

Tests should cover the following. A large paste then undo then redo gives the same text and caret. Typing right after a large paste does not merge into it. The history's memory stays small after a large paste. An undo then redo cycle leaves the step length-only again.